When a panel belonging to the desktop takes the keyboard while a maximised window is active, the bar should not act as though that window has gone. It should keep treating the screen as maximised, because the window is still there beneath the panel. It should fall back to normal only once no window has the keyboard.

This test walks the bar through windows gaining and losing the keyboard, and it checks what the bar is told through told(). It probably also checks how often other windows are consulted through others. The scenario I need to pin down comes after "Maximization" for window 8. A desktop panel, window 9, becomes active. It is normal-sized and sits as a thin strip at the bottom, with the last field of its entry set to true. My guess is that the code today looks only at the active window's own state, so a normal panel would flip the bar to "Normal". That would bring the bar back over the maximised window.

I expect that a desktop panel getting the keyboard should tell nothing new, and the bar should look at the other windows instead, so others.count() rises to 3. If window 8 is reported maximised again while the panel is active, nothing new should be told either, but the other windows should be consulted again, so the count reaches 4. I prefer looking at the other windows over simply ignoring the panel, because the windows beneath it can still change while it holds the keyboard. When the window closes and none has the keyboard, "Normal" should still be told, and the final count becomes 4 instead of 2.